Every background metadata send starts a thread that stays stored until the metadata services object goes, so a long session keeps piling up finished threads. The folder loader has the same chore written out by hand. Finished workers should be cleaned up as they end, and both classes should handle it the same way.

Today SendInBackground puts each new std::thread into the backgroundSends_ vector, and the destructor joins them all at the end. Nothing ever removes a finished send, so the vector only grows. TFolderLoader avoids that with its own bookkeeping. It keeps a list of load and thread pairs, sets an ended flag that the worker writes, and calls JoinEnded from Start and Finished. I would rather not copy that loop into a second class. Instead, I am moving it into a small worker-threads member that both classes use, which gives each of them a single Run call.

Joining now has to happen through member destruction instead of the destructor body. That makes the order matter. The worker posts back to this, so the member goes last in TMetadataServices and is destroyed first, before connection_ and the others. Both call-site comments need rewording. The folder loader also drops its ended flag, running_ and JoinEnded. A test should check that repeated sends or loads do not keep finished threads around. It should also check that destroying the object with a send in flight waits for it and that the queued callback does not run.